Cleaning hands its result back through a future, and callers have to hop to the main thread by hand with invokeMethod or future watchers. The result should reach the caller on the main thread from the event loop. It should arrive even if the scanner is gone. The tests that clean need to keep working that way.

Today CleanupScanner::clean returns a QFuture from QtConcurrent::run. The automation store wraps that future in a QFutureWatcher helper, and DevCleanView chains .then with an invokeMethod back to qApp. Tests like the category cleaner ones call .result(), which blocks. Every caller repeats the thread hop. I want clean to take a done callback. It runs the work with ScanJob::runInPool and hands the result back with ScanJob::deliver, so done always runs on the main thread from the event loop and never inside the call. It still runs after the scanner is destroyed, because the lambda holds copies of m_cleaner and the table.

Blocking on .result() won't work anymore, so these tests need a shared helper, cleanAndWait. It spins the event loop with testsupport::waitFor until the callback fires and returns the result. It falls back to an empty CleanResult if the wait times out. Here the two clean calls in the location-refusal test switch to it. The first must still show one failure and nothing moved. The second must still show no failures and exactly the tool folder trashed.